The check on kept lines treats blank untouched lines (ones made only of line-end characters, or empty) as lines standing on their own. Any line end, including one the keys made, matches them, so the count means nothing for them. They should be left out of it.

Right now `standingAlone` walks the untouched lines in order and finds each one in the text from the last match onward. It counts a line when the match starts at the text's start or just after a line end, and ends in a line end or at the text's end. A line that is just "\n" or "\r\n" matches the next line end in the text, wherever it comes from, and counts whenever the character before that match is a line end or the match starts the text. That line end may be one the keys put there, not the kept line, so the total that `keptLinesAmiss` compares against is probably too high for reasons that say nothing about the file. An empty string is found at `from` itself and counts only when that is the text's end.

I will skip every line that is all line-end characters before searching, and the empty string falls under that too. Skipped lines also no longer move `from`, so later lines are searched from where the last real match ended. Because no empty line reaches the test, `line.back()` is always defined and the `!line.empty()` guard can go. The header comment of `keptLinesAmiss` needs the same note. Tests should cover untouched lists with "\n", "\r\n" and "" entries next to line ends produced by keys, and check that these add nothing to the count and leave later matches where they were.